Reading a room out of a game pack copies every field of the stored room record, one by one, into a parallel set of pack structures for rooms, layers, views, instances and tiles. The room record keeps views and tiles in the runtime view and tile types, so the pack side has to cast tile positions and depths back to integers. Keeping two descriptions of the same stored room in step is error-prone. The pack reader and the game writers should work from one stored room description.

Today `ReadRoom` fills an `RRoomRecord` through `ReadRoomRecord` and then rebuilds a `PackRoom` from it. It pushes `PackLayer`, `PackView`, `PackInstance` and `PackTile` values field by field and casts `RTile`'s x, y and depth to `std::int32_t`. The underlying cause is that the record holds `CView` and `RTile`, which are runtime types, not the integer layout that is actually stored. Every stored field therefore gets described twice. There is also a quiet difference: layers and views are cleared before the copy, but instances and tiles are only appended, so reusing a `PackRoom` would pile them up. I want the record to hold plain stored structs for views and tiles, as it already does for layers and instances, with only integer fields. `CRoom::ReadFrom` then converts them to `CView` and `RTile` itself, and still takes at most `kRoomViews` views. After that, `ReadRoom` can read straight into the pack room, and the failure message stays "a room is damaged".

For this to work, `PackRoom` and its part types probably have to become the record types themselves, so the pack structs need to be folded in and the writers checked against the shared fields. The stored view's defaults should be checked against `CView`'s. A test should read a room through the pack reader and compare every field, including tile depth and positions as integers. It should also check that extra stored views stay in the record, and that reading twice into the same room does not duplicate instances or tiles.